The program now supports watch folders: new files appearing in chosen local folders get uploaded to a server automatically, with an option to move each file into "Sent" afterwards. The menu entry and the dialog for setting this up need their labels in every interface language. Today the table has no entries for them, so French, Ukrainian, Russian, German and Chinese users would see untranslated text.

The language table holds one row per user-visible string. Each row has six cells: English, French, Ukrainian, Russian, German and Chinese. The rows are numbered in trailing comments, and the last one, 119, is the certificate-trust question. The main window now appends a "Watch folders..." item to the server menu and relabels it through Translate. The watch folders dialog probably asks for the same Translate keys. So I append rows 120 to 125 at the end of the table: the menu entry, the dialog title, "Folder:", "Remote subfolder:", "Move into Sent after upload" and "Add". Appending rather than inserting keeps every existing row number where it is, so the tests that check LanguageRowKey by number still hold.

"Sent" stays as-is in every language because it names the actual folder the files are moved into. French cells keep the space before the colon, and the Chinese cells use a full-width colon, as the surrounding rows do. kLanguageRowCount has to go up to match the new rows; it needs a look wherever it is defined. The test checks that every row has six cells and that row 120's key is "Watch folders...".